The enemy scenario tables check position, state, facing, life, hp, aiA and the player's state after a run, but not which picture the enemy shows at the end. A wrong animation frame or a wrong blank during dying goes unnoticed. Rows need to be able to state the expected picture handle, and leaving it unstated must still mean it is not checked.

At the moment, Outcome carries x, y, state, facing, alive, hp and aiA, plus the player's hp and position. Every field defaults to ANY. outcomeOf copies these fields from the ENEMY and the deer, and expectOutcome compares each one through check, which skips fields left at ANY. The enemy's image field is never read, so a row cannot say that a spike shows imgHari2 or that a dying flier blinks to imgBlank. The simplest fix follows the pattern already there. I give Outcome an int image defaulting to ANY, copy e.image in outcomeOf, and add a check("image", ...) beside the others. Existing rows don't set it, so they keep passing unchanged.

The header comment should mention that the picture is among what is checked. Tests can then pin down exact frames. Examples are sheetFrame(imgPaper, 0 or 1) by timer, blank on odd dying ticks, and the seikisi guard frames. A prepare step can reset image to imgBlank first, so a part of the cycle that keeps the last picture would fail instead of passing by accident. One caveat is that a real handle equal to ANY would go unchecked. That probably needs a look at how ANY is defined.